Undo is unreliable today. Edits can be cut into arbitrary fragments or merged with an unrelated earlier edit. A slider drag, a randomize or reset, or a set-all operation should each undo as one step. Values that have been changed but not yet recorded should still be undone.

Right now every parameterChanged sets undoBoundaryRequested. When undoBoundaryTimer fires, timerCallback calls beginNewTransaction on the undo manager and stops the timer. It does not know whether a drag is still in progress or whether changes kept arriving after the timer started. So a long gesture gets split into several transactions. Separately, the tree may not have recorded its pending values yet when a transaction closes or when undo runs. Those values then land in the wrong step or are missed.

I want one object that owns the step boundary. I'll create it next to the value tree state and undo manager in the constructor. parameterChanged stamps the time of each change into it. On each tick, the timer asks it whether to close now. If it should wait, the timer restarts for the returned delay; otherwise it stops. While any edit is open it keeps waiting. Before it closes a step or runs undo or redo, it flushes pending values through copyState.

The editor's undo and redo buttons, the set-all knob drag and the bulk randomize and reset actions must all go through this object. A test should check that a drag lasting longer than the gap still produces a single undo step, and that an edit which starts after a quiet gap starts a new step.